Numeric input rows in the calculation window (the plain edit rows, the rows with a button and edit, and the flow-rate rows) filter what the user types, but that filtering only applies to individual key presses. Text that arrives another way can skip it. For example, text pasted with Shift+Insert or text committed by an input method can put letters, commas and units straight into a field meant for numbers. Pasted or committed text should be cleaned the same way typed keys are, and the row's stored value should follow the cleaned text. The medium row's density edit should still accept any text.

Today RowView installs itself as an event filter on Edit for the edit, button-and-edit and flow-rate rows. Its eventFilter then looks at each key press. If the text is printable, or is Ctrl+C, Ctrl+V or Ctrl+X (control characters 3, 22 and 24), it runs NumericKeyFilter on the first character. A null result drops the key. A substituted character is inserted by hand, and the edit's whole text is then pushed to row_.SetParaLineEditText. This only sees key events and only their first character. Shift+Insert paste skips it, and so does a QInputMethodEvent commit, so "3a,5 C" lands unfiltered. Even Ctrl+V only tests the control character itself and never filters the clipboard contents.

Rather than add more key cases to RowView, I want one reusable NumericEdit::Install(Edit) in shell/NumericEdit. It will own filtering for every way text can enter the line edit: key presses, paste shortcuts of either kind, and input-method commits. Each incoming string is filtered character by character, rather than just its first one. That lets me drop the Edit branch and the NumberText include from RowView. The List branch stays as it is, so lists still reject printable keys. Installing this in only those three row kinds leaves the medium row's density edit unfiltered, as it is meant to be. I still need to check that the model sees the change, whether through the edit's existing text-changed wiring or directly, since the old code called SetParaLineEditText itself.

The test should paste "3a,5 C" over a selection with Shift+Insert and expect "3.5", both in the widget and in the model's ParaLineEditText. It should then send a commit of "x1" and expect "3.51", since the x is dropped. Finally it should confirm that the density edit on the medium screen keeps the raw pasted text.